Several formula results differ from what LibreOffice and gnumeric give. Text such as "$5" or "-$1,234.50" is not accepted as a number. The strings "TRUE" and "FALSE" cannot be used where a number is expected. Zero raised to a negative power returns #DIV/0! when it should return #NUM!. AND and OR do not treat a numeric text argument like "1" as a truth value. Results should match the reference spreadsheets so that shared workbooks compute the same values.

Text reaches a number through `TextToNumber`, which passes the string straight to `RecogniseTyped`. A leading dollar sign, or one after a sign character, probably makes the recogniser reject the text. I don't want to make the recogniser itself accept currency, because other callers may depend on it. So I copy the input, find the first non-space character, skip one '-' or '+', and remove a single '$' at that position before recognising. A string made only of spaces has no such position and is left alone. In `Evaluator::Num`, when conversion fails on a string, I uppercase it with `UnicodeUpper` and map "TRUE" to 1 and "FALSE" to 0 before raising #VALUE!. That way case does not matter.

For powers, `BinaryScalar` returns #NUM! for 0^0 but #DIV/0! for 0 to a negative power. Both cases become a single `y <= 0` check that gives #NUM!. `FnPower` has the same split and needs the identical fix so that the operator and the function agree.

Elsewhere, `Logical` needs to accept TRUE/FALSE text and numeric text, and the reader must not treat `name:name(` as a range reference. Tests should pin down: "$5", "-$1,234.50" and " $5"; "true" and "FALSE" in arithmetic; 0^0, 0^-1 and POWER(0,-1) returning #NUM!; and that plain non-numeric text still gives #VALUE!.